The futures holding bindings look up the running environment through a helper that is local to this file, while the rest of the extension uses the shared `qv::environment()` accessor. Having two ways to reach the same environment object risks them drifting apart, for example in caching or error handling, and it makes the code harder to follow. Every place here that needs the environment (last price, previous and current settlement price, the datetime and date properties) should use the shared accessor, with no change in behaviour for Python callers.

Right now several functions in this file call a bare `engine()` to get the environment object and then read attributes from it: `price_board` in `last_price_of`, `data_source` and `calendar_dt` in `prev_settle_price` and `update_settle_price`, and `calendar_dt` and `trading_dt` for the `datetime` and `date` properties built in `add_phases`. The same object is available through `qv::environment()`, which matches how the other `qv::` helpers (`get`, `set`, `call_method`) are already used in this code. I want one source for the environment so any later change to how it is resolved only happens in one place.

The fix is a direct substitution at each call site. I'm not adding a new wrapper or caching the environment in a static, because the environment can be swapped between runs and should be fetched each time, as `engine()` is fetched now. Once these call sites move over, `engine()` may have no callers left. I still need to check where it is declared, and if this file was its last user, remove it in the same change so no dead helper remains. The accessor's error behaviour when no environment is set also needs a look, so an early access raises the same kind of Python error as before.

The tests should check that `last_price` returns `_settle_price` once `start_settlement` has run, and otherwise returns the price board's value. They should check that `prev_settle_price` and `update_settle_price` query the data source with the current `calendar_dt`, and that `datetime` and `date` reflect the environment's `calendar_dt` and `trading_dt`.